Our benchmarks each set up their own per-unit time counter, with differing names ("per_repaint", "per_stereo_frame", "ns_per_frame", "ns/frame", "per_frame"). The output is inconsistent and hard to compare across suites. Every benchmark should report time per unit the same way.

Right now this file's PerRepaint builds an inverted rate counter from state.iterations() and stores it under "per_repaint". Other benchmarks do the same thing with their own copy, some under the same name and some under different names: some call it per_stereo_frame, some per_frame, some ns_per_frame, some ns/frame. The DynVFx run even tracks a separate processed total that only ever grows by s.block per iteration. That is the same as iterations times the block size. So every copy computes the same quantity, time per unit of work, and only the label differs.

I'll put a single helper, ReportTimePer(state, unit, perIteration), in bench/BenchCounters.h and have each benchmark call it. Here PerRepaint becomes ReportTimePer(state, "repaint", 1). The unit names are repaint, step, tick and frame, with frames or block size as the multiplier. The old names in the output will change, so any scripts that parse them probably need a look. A test should check that the helper gives iterations × perIteration as an inverted rate.